The sources don't match the project's formatting style. Some long lines run past the column limit, some short statements are split across lines for no reason, and include order is inconsistent. Reformat everything so it conforms and the formatter check stays clean, with no change in behaviour.

In decodeWindows1251 the std::wstring that receives the converted text is built from the result of the sizing call to MultiByteToWideChar. It is currently split with the whole size argument on a continuation line and the fill character trailing after it. The formatter wants the first argument to stay on the opening line, with L'\0' aligned under it on the next line. This is layout only. The sizing call, the second conversion into wide.data(), and the loop that replaces C1 controls with '?' all behave exactly as before.

I apply the formatter across the tree rather than hand-editing this one spot. The same pass reflows other files as well: it wraps overlong conditions and lambdas, collapses one-line function bodies, and sorts includes. No logic changes anywhere. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.